The host server always creates its own real TCP listening socket when it starts listening, so its accept path cannot be driven by anything other than real sockets. We want the listening side to be supplied from outside. The program would hand in the real socket layer and tests could hand in their own. This lets host behaviour be tested without binding ports.

Right now TServer::listen creates a TSockListener itself on the first call and connects its pendingConnection signal to Sock1Accept. The header stores a TSockListener pointer, and listener() returns that concrete type. The host is therefore tied to QTcpServer through TSockListener, and a test cannot slip in a fake listener. I'll make the host depend on an abstract Listener base instead. It carries listen, isListening, port, accept, hasPendingConnections and the pendingConnection signal, and TSockListener derives from it. The host gets a factory, a std::function that takes the parent QObject, and uses it at the first listen() so the listener is still parented to and owned by the server. I prefer a factory to a setter for a ready-made object because it keeps the existing lazy creation and the ownership the same.

If no factory has been set, listen() throws ESockException with the existing "Listen - Error Starting Listen" text rather than dereferencing null. Every place that builds a TServer and listens needs the factory set. That means main (which now includes net/tsock.h) and the loopback test rigs. Tests should check that a fake Listener's pendingConnection reaches Sock1Accept, and that listen() without a factory throws.